Puzzles can only be cut into square layouts today. A single number n gives n by n pieces, and there is no way to ask for, say, 4 columns by 3 rows. That is a poor fit for wide or tall pictures. The slicing and project-writing code should accept separate column and row counts. Existing callers, which still pick one size, should get exactly the same square output as before. Turned (rotated) pictures must also be handled correctly when the two counts differ. This work lays the ground for offering non-square puzzles to users.

Right now the project writer passes a plain `int n` all the way down. Two of the three `writeProject` overloads hand it to the internal `writeThrough`, which passes it to `slice` and reports `n * n` as the piece count. Inside the slicer, `Pass` keeps `m_n` and uses it for the column count, the per-slot pending count and the total `m_n * m_n`. Squareness is baked in at every layer, so a rectangular layout has no way through.

I'm introducing a small `Grid` value with columns and rows, `pieces()`, and a `square(n)` helper. I thread it through in place of `n` everywhere. I considered adding a second `int rows` beside `n`, but two bare ints are easy to swap at call sites. A named struct also makes "columns by rows" explicit and documents the index layout: piece k sits at row k / columns, column k % columns. In this file the change is mechanical. `writeThrough` and all three `writeProject` overloads take a `Grid`, forward it, and report `grid.pieces()` as the count.

The subtle part is in the slicer. For orientations that swap sides, the cells in stored-pixel space have columns and rows exchanged relative to the shown grid. So `Pass` needs a separate `m_cells` grid for the stored layout. That grid drives `m_columns` and the slot `pending` count, while `m_grid` still gives the total pieces and the upright cut order. With a square grid this distinction was invisible, which is exactly why it is easy to get wrong now. I'm also tidying the orientation checks into `isUpright`/`swapsSides`-style helpers so the same test isn't spelled three ways. The header declarations change to match. The GUI export path, the command line and the existing tests wrap their `row->n` or literal in `Grid::square`, which keeps today's output byte for byte.

Tests should first confirm that square grids still produce the same trimmed piece sizes and white padding as before. Beyond that they should pin a non-square grid on an upright picture: the right piece count, the right piece size per axis, and trimming on each side separately. Most importantly, they should check a non-square grid on a side-swapping orientation, so that pieces land at the shown row and column and not the transposed one.